When the terminal tool talks to a module and something goes wrong, there is no way to see what actually went over the line. Users and maintainers want a trace option that prints every exchange as it happens. Each line should show the request bytes handed to the library, the status, the reply data when the status is 0, and how long the exchange took. The main program must still keep no log and pay essentially nothing for this.

Today Transact builds the Torlink-2 request, calls DriverSend, and maps the outcome into status and D1..D5. When the result is not good it zeroes D1..D5. None of this is visible outside the function, so a diagnostic tool has nothing to print. I want a single optional hook in Transact rather than logging in the library itself. The program installs nothing, and the CLI's tracer sets and clears a plain function pointer through SetExchangeObserver. When no observer is set, the only added cost is one steady_clock reading and a null check.

The observer receives an ExchangeTrace. It holds the type, a pointer to the request buffer, how many slots of that buffer are meaningful, the final status, the five reply bytes exactly as the caller receives them, and the elapsed milliseconds. I take the timestamp just before DriverSend and read the elapsed time after the status and data are settled, so the measured span covers the send and the mapping. The slot count depends on the form. The Torlink-2 request is kTorlinkRequestBytes. The Modbus form adds four slots in front for address, function and count, so I define kModbusRequestSlots as 4 plus the Torlink bytes and pick between them with UsesModbusForm(type).

One edge case is the early return when DriverSend fails. Those exchanges never reach the observer, and that probably needs a look, because a failing exchange is what a user most wants to see. The reply data mean something only when Status is 0, and the printer honours that. A test should install a recording observer. It should check that a Modbus exchange reports twelve slots and a Torlink exchange reports eight. It should check that D1..D5 match the caller's outputs and that Milliseconds is non-negative. Finally, it should check that resetting the observer to nullptr stops further calls.